AVX2 support is detected twice, in two different ways: the line splitter and the keyword search each define their own compile-time guard, with different compiler conditions, and their own runtime CPU check. The splitter's tests also depend on the splitter's private guard. There should be one shared definition so the SIMD paths, and their tests, stay consistent.

Right now the line splitter defines MARROWLIGHT_SPLIT_AVX2 when building for x86_64 under __GNUC__. It includes immintrin.h and has an inline HasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. The keyword search instead defines MARROWLIGHT_AVX2_SEARCH, which also accepts __clang__, and keeps HasAvx2 as a namespace-scope const bool, so it is called differently. I'm moving both onto the shared support/core/CpuFeatures.h, which must supply immintrin.h, a single MARROWLIGHT_AVX2 guard and a HasAvx2() function. The splitter still names __m256i and _mm256 intrinsics directly, so the include has to come from there. The search's global bool must go, or it would clash with the function, and its caller becomes HasAvx2().

The splitter test uses the old guard to add the AVX2 way, so it needs the new name too. Otherwise it would silently stop testing that path. Non-x86 builds must still compile with the guard undefined. A test should confirm that, on AVX2 hardware, the AVX2 splitter and FindWide are actually compiled in and agree with the scalar paths.